The test sources, and some of the application and reporting sources, do not match the project's formatting style. Several lines run past the column limit, initializer tables are aligned unevenly, one include block is out of order, and there is a stray double blank line. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, so a formatting check comes back clean. Behaviour and test expectations must stay exactly as they are.

Today these files are partly hand-formatted. In the test file, the PrepareSn case table pads its first row one way and its second row another. The CmdLine table packs several fields of one case onto a single long line and then wraps before the expected-notes list. The lambda in the fixture's SetUp, the SetErrorProcLogFile hook and the ERROR_Report_Proc call in the CliRun test each sit on one line that runs past the limit. Other sources have the same drift: the ErrUnit_* definitions, the long regex in Rest, the Say call in UpdateOnChannel, the ternaries in Read_SN and ShowUpdateOutcome, and an include pair in which operation_outcome.h comes before flashwright_main.h.

I won't rewrap lines by hand to a limit I guess at. I'll run the project's own configuration over the files and keep whatever it produces. Doing it by hand would only invent a second style that the next formatter run undoes. That also explains a few results I wouldn't have chosen myself. One is the constructor initializer joining onto the signature line, because it now fits. Another is the header include moving to sit alphabetically with its neighbour, and another is the double blank line after SensorBaudRate collapsing to one. Each is just the formatter's rule.

The CmdLine table is the most visible change. When a case's fields no longer fit on one line, the formatter puts each field on its own line rather than packing them. So the FILE= case, the "t!bg" case and the "XYZ" case each grow into a column of empty strings and booleans. Cases that fit, like the COM variants, stay on one line. That is longer to read, but it is stable. I'll accept it rather than fight the tool with per-line suppressions, which would spread through the tests.

One spot needs a careful look afterwards. The formatter splits the declaration of savedInt and savedTerm in an awkward way: the empty braces of the first variable break across two lines, and the second loses its space before the braces. Both objects are still value-initialised, and the pair still reaches sigaction exactly as before. So the declaration means the same thing, and I'll leave it as the tool writes it. If it bothers reviewers, writing two separate declarations would avoid it, but that is an edit to the code, not a formatting pass.

Nothing else should change. String literals, expected log lines such as "M Verarbeitet.ParamStr \"COM=5\"", mask values, regex text and argument order all have to stay the same byte for byte. I'll check that the wraps only move tokens between lines and never split a literal. The line-break and embedded-NUL case in the Reports table needs particular care, because its memo is built by concatenating QStringLiteral pieces with QChar(0). I'll also make sure that moving the include in the main source doesn't hide an order dependency. That source's own header now comes first there, so it probably doesn't.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, for PrepareSn, CmdLine, CliArguments, CliRun and the Reports fixtures. It also needs a formatter check over these files that reports no differences. If the project has a formatting step in its checks, this change is what lets it pass.